Today the single-instance lock is the only place that knows where the per-user private runtime folder is and how an executable's instance name is formed, and that knowledge is tied up inside the lock-taking routine. Other parts, such as the socket of a running copy, need that same folder and name. The folder and the shared name should be available to them, so that every single-instance file of an executable agrees on one place and one name.

Right now `PrivateRuntimeDirectory` sits in an anonymous namespace, so nothing outside this file can use it. `TakeSingleInstanceLockDescriptor` reads the executable's device and inode through `GetFileIdentity`, builds "packhall-<filename>-<device>-<inode>.lock" inline, and joins it to the private folder. I want a second single-instance file, the socket of the running copy, to live beside the lock under the same name. If it copied that string logic, the two could drift apart and stop finding each other. So I'll pull the name-building into `GetSingleInstanceName`, which returns the name without the ".lock" suffix, or an empty string when the file identity can't be read. I'll make the folder function public as `GetPrivateRuntimeDirectory` and declare both in the header with comments. The lock routine then adds ".lock" itself. An empty name replaces the old `!identity` check, so the failure path still returns -1 with the result left at Unavailable.

The lock path has to stay byte-for-byte the same, or an older and a newer build would not exclude each other. The prefix, the field order and the separators stay as they were. A test should check that the name holds the filename, device and inode, and that two copies of one program in different folders get different names. It should also check that a missing executable gives an empty name, and that a second launch still finds the lock held by another.